The command-line tool can list ports and run a session against the chip, but it cannot simply watch a line that is already tapped. Passive observation is needed when debugging traffic between a host and the chip without disturbing it. I want a `monitor` command that takes a host tap and a chip tap, each a serial port or a network address. It should open both read-only at the chosen rate and print each frame and status byte as it is seen. It should run until interrupted or for a set duration, then end with a summary and an exit status that reflects findings or port failures.

Today RunCli handles version and ports, and sends everything else to Run::session, so a Monitor command would fall into the session path. The session path opens one line and sends planned frames, which is the wrong thing for a passive tap. I need a Run::monitor that opens two taps, one per TapSide, and then hands a MonitorSession to system_.runMonitor. RunCli dispatches to it before the session fallback.

The port handling for each tap should match how the session paths already read a port name. If the name looks like a network address, it is parsed directly. Otherwise routePort decides: it may redirect to a network address, name a serial device, or fail. A failure with serialHint gets PortFailureText, and any other failure gets the raw message. A route notice is passed to complain. I prefix every refusal with "host tap: " or "chip tap: " so the user knows which side failed. Every open failure refuses with ExitStatus::Port. The opening goes through a new openTap on CliSystem instead of reusing the session opener, because the fake system must record both opens in order and a real platform must probably open the taps read-only. I open host first and then chip, and stop at the first failure.

The duration is given in seconds, so I convert it to milliseconds with a ceiling to avoid cutting the watch short. The TapMonitor options carry RateIndexOf(options.rate) so decoding and rate following start at the user's rate. Tests should pin down the text and JSON output for a frame and a status byte, a findings exit status, the recorded "host …; chip …" open order with the rate, and refusals for an unroutable or unopenable tap.